Pictures are drawn onto the page with the painter, once for a cached picture and once per band of resampled rows. For pictures only a few pixels wide, each draw costs more in painter overhead than in actual pixels, which makes image-heavy pages slow. I want these draws to be cheaper when nothing clips the page. The result must look the same as what the painter produces today, within rounding: transparent parts show the page, opaque parts show the picture, and the current fill opacity applies the same way whether or not a clip path is active.

Today DrawPictureOnGrid hands everything to FPainter.drawImage. That covers both the cached grid picture (found->Picture at the base position plus its Left/Top) and each Band-high strip that the resampler fills. Each of those calls goes through the painter's full setup. For a picture of a few pixels per row, that setup is most of the work. DrawGlyphMask already writes straight into the canvas bytes for a similar reason, so I follow that approach here and avoid tuning the painter.

I route both call sites through one private helper that takes a picture, a source rect and a device point. It takes the direct path only when the painter has no clipping, the canvas is detached, the picture is ARGB32_Premultiplied, and the canvas is RGB32 or ARGB32_Premultiplied. In every other case it falls back to drawImage, which keeps clip paths and unusual formats correct without any extra handling. The direct path intersects the target with the canvas rect. It takes the fill opacity from FPainter.opacity() through AlphaByte and returns early if that is zero. If the opacity is below 255, it scales each source pixel by it. It then does premultiplied source-over: an opaque pixel overwrites, a fully transparent pixel is skipped, and anything else becomes the pixel plus the destination scaled by 255 minus its alpha. Scaling handles two channels at a time with a rounded divide by 255. For RGB32 destinations the alpha byte stays 255, because a scaled 255 plus the source alpha adds back up to 255.

The header needs the new declaration. The test should draw the same picture twice, once without a clip and once under a full-page clip path that forces the painter path. One draw should be at full opacity and one with SetFillAlpha(0.6), and the pages should be compared pixel by pixel within a small rounding tolerance. It should also pin an exact page colour where the picture's alpha is zero and an exact picture colour where it is opaque.